Dumping a window's controls breaks on the long outputs a genome produces. A list holding hundreds of thousands of lines is slow to fill and lay out, and a picture taller than any bitmap can be cannot be shown, scrolled or measured. The list and picture controls are now meant to handle those sizes. The dump of a control and the image taken of it must keep reporting a list's lines, plus how far its lines can scroll sideways, and a picture's size, without having to paint the whole picture first.

Right now dumpWidget casts to QListWidget and writes an item[i] line for every row through list->item(i)->text(). It gets a size by calling imageOf(w) and reading the width and height of that QImage. imageOf only knows two cases: a QLabel's pixmap, or an "image" property on the control. Both cases assume the picture already exists as one stored bitmap. Once ui::ListBox is a QListView over a string model, the QListWidget cast never matches, so lists drop out of the dump. A ui::Image keeps no bitmap at all, so imageOf would return a null image and its size would never be reported.

I'll cast to ui::ListBox, read items() once and loop over that. I'll also add a horizontal-extent line so scripts can check how far the lines scroll sideways. For the size, a ui::Image already knows pictureSize() without painting anything, which matters because a very tall picture may be too big to render into one QImage at all. Any other control still goes through imageOf. The condition changes from !image.isNull() to !size.isEmpty(), and that drops zero-sized pictures the same way as before.

imageOf itself also has to return something for a ui::Image. It gets a render of the full picture rectangle. Callers that want a single pixel, like the pixel verb, should instead render only the region they need. The QListWidget include can go.

Tests should pin down that a dumped list prints horizontal-extent and then every item in order with quoting, and that a painted picture reports its WxH size. The size check should use a tall picture, where the dump must not depend on rendering it.